Some callers need to write a file themselves, for example by streaming into it, and then swap it into place durably. Today the only option is to hand over the finished content or a source file to copy. Such callers want a fresh hidden side file beside the target, already open for writing with a permission mode they choose. They can then fill it and rename it over the target.

Right now the side file is private to this file. OpenSideFile builds a hidden name from the process number, a counter and a random part. It opens with O_EXCL and O_CLOEXEC at a fixed 0600 and retries up to 99 times on EEXIST. Only Replace uses it, and Replace applies the final mode afterwards. I'll give OpenSideFile a mode parameter, keep Replace passing 0600 so it behaves as before, and expose a thin public wrapper next to RenameDurably in the header.

The wrapper can't just pass the mode to open, because the umask filters the creation mode. After a successful open it calls fchmod with mode & 07777 so the caller gets exactly the mode it asked for. On failure it returns -1 with errno left from open, or set to EEXIST when the attempts run out. A test should check that the file really has the requested mode under a restrictive umask. It should also check that two creations give distinct names, and that the descriptor is close-on-exec.